The built-in voice names every punctuation mark and symbol it meets in running text: "Qual? (sim), a@b" comes out full of "interrogação", "abre parênteses", "vírgula" and so on. That makes ordinary reading tiring. Users want to choose how much punctuation is spoken through a PONTUACAO setting in the TRADUTOR section. "todos" (the default) keeps today's behaviour. "alguns" names only the symbols that carry meaning and lets the marks of ordinary writing give just their pauses. "nenhum" names nothing. The pauses remain at every level, and spelling and key echo must still say the symbol.

Today speakBuiltIn sends each non-letter other than a tab, a line end or a minus before a digit either to punctuation() or straight to recorded_.playCharacter. punctuation() always plays the mark's recording and then pauses: pauseColon for ( ) : ;, pauseComma for the comma and for a dash followed by a space, and pauseFullStop for a full stop followed by a space. The question and exclamation marks fall into the final branch, which only plays the character when no key is pressed and never pauses. Nothing consults a setting, so every symbol is always named.

I plan to read PONTUACAO in startSpeech, next to the speed, and keep the result as a level (all, some, none) that punctuation() can query. A small namesSymbol check then decides at each playCharacter site in running text whether the recording plays. The pauses stay outside that check. I do not want to remove characters from the text beforehand, because the pause logic needs the real character and its next one. The minus before a digit, "_MENOS", belongs to the number, so it has to be said at every level. With "alguns", ? and ! are not named, so they need their pause, and I send them to punctuation() with the full-stop pause when a space follows. At the "todos" level they stay on the old path and keep the old behaviour: named, no pause. The "://" colon and a lone hyphen need the same gating. spell() and playChar() go through other paths and should remain unaffected, which I still need to confirm.

Which marks count as quiet for "alguns" is a judgement. I choose the marks of ordinary writing, . , ; : ! ? ( ) " ' -, plus their Windows-1252 typographic forms: curly quotes, guillemets, en and em dashes, and the inverted ¡ and ¿. Symbols such as @, % and / keep their names. An unrecognised or empty value falls back to "todos", so existing installs do not change.

The test should speak a sentence with mixed marks at "alguns" and check that the quiet marks produce only sleeps, that @ % / are named, and that the minus before 3 is still said. It should check that the log keeps the original text. It should then rewrite the ini to "nenhum", call restartSpeech, and confirm the level is read again. Under "nenhum" it should check that spell("@?") and playChar('?') still play the recordings. Finally it should set an empty value and confirm the old behaviour: every symbol named, and ? without a pause.